The GUI connection tests still depend on the old Delphi-style serial port class. They include its header, check `commPort().IsOpen()`, and take a port away from the dialog by building a second port object and calling `Configure(19200, path, kFormat8N2)` on it. The serial layer now has a lowercase serial-port type, and ports are opened by name through one shared opening routine. These tests should use that same API, so the old class can go and the tests exercise the code the application runs. The "held port" case should also fail loudly if the port cannot be taken.

Today the connection tests include the old `commport.h` header. They check that the dialog has let go of the port with `commPort().IsOpen()`. For the case where another program already holds the port, they build a `TCommPort otherUser` and call `Configure(19200, board.port(), kFormat8N2)` on it when the case is `Port::Held`. That ties the tests to a class the rest of the link layer is moving away from. The serial-layer tests elsewhere already use `SerialPort` together with `openLine(port, path)`, which returns a result with an `opened` flag, and they catch `SerialError` rather than looking for an error code. The GUI tests need to follow, or they will stop compiling once the old class is removed.

Most of the change is mechanical. I swap the include for `line_opening.h` and `serial_port.h`, and change each `IsOpen()` check on `commPort()` to `isOpen()`. I am assuming `commPort()` now returns the new port type and exposes `isOpen`. That is probably true, since the flash-writing tests make the same switch, but I should confirm the accessor's declaration. The asserted meaning stays the same everywhere: after an answer, after a cancelled probe and after an unusable port, nothing should be left open.

The held-port case needs more care. The old code called `Configure` and ignored the outcome, so if the test's own open failed, the case would silently become "port free". I could open the `SerialPort` directly, but `openLine` is the path the application uses, so going through it keeps the baud rate and frame settings in one place instead of repeating them in the test. I wrap the call in `ASSERT_TRUE(...opened)`. This runs inside a loop under `SCOPED_TRACE`, so a failure stops the test and names the case. `otherUser` is declared for every case but opened only for `Held`. An unopened `SerialPort` should be harmless when it is destroyed; the layer tests say `close()` on a closed port does not fail, so this probably holds.

The flash-writing tests' `portHeld` case gets the same treatment. The expectations themselves stay as they are: the message boxes, the probe counts, the dialog staying open and the port released at the end. The point is to show the behaviour survives the API switch, not to change what is pinned down.